The record lookups and the statement runner decide things by searching raw SQL text for words. Two of these checks go wrong today. When ExisteEnTabla or ExisteEnTablaST gets a condition, it adds its own WHERE unless the text contains " WHERE ". So a WHERE inside a quoted literal is taken as the condition's own, and a condition written as "where NIVEL = 4" with no leading space gets a second WHERE. EjecutaConsultaSQL says nothing about a failure whenever the statement contains "TRANS" anywhere, so a failure whose only "TRANS" sits in a value or a comment is never shown to the operator. Both decisions should go by the statement's real words, not by literals or comments. A condition that cannot be parsed should be reported like any other failed lookup.

Today sentenciaExiste checks `Condicion.contains(" WHERE ", CaseInsensitive)` and uses either a bare space or " WHERE " as the joiner. That test fails in both directions. "DESCRIPCION = ' WHERE '" is taken as already having a WHERE, so the lookup becomes "SELECT TOP 1 * FROM MA_CUENTAS DESCRIPCION = ...", which is broken SQL. A condition that starts with "where" and has no leading space gets " WHERE " put in front of it a second time. In EjecutaConsultaSQL, a plain `contains("TRANS")` keeps quiet about any failure whose text holds that substring, including a literal such as 'TRANS' or a trailing "-- TRANS" comment.

The cause is the same in both places: a substring search that does not know about literals or comments. The project has EditorSentencia, which other places already use to read a statement by its tokens. It offers `clausula(u"WHERE")` and `tienePalabra(...)`, which I plan to use instead of writing another quote-aware scanner here. For the WHERE case I read the condition and ask whether it has a WHERE clause, not whether it contains the word. A WHERE that belongs to a subquery in "CODIGO IN (SELECT ... WHERE NIVEL = 5)" should not count as the condition's own WHERE, so that case must get " WHERE " put in front of it. I will pin that down in the test and check that `clausula` treats it that way. For transactions I ask for the words TRANS or TRANSACTION, which covers BEGIN TRANS and COMMIT TRANSACTION.

EditorSentencia throws AppError on text it cannot read, such as an unclosed quote. In sentenciaExiste that exception has to go through the same error path as the lookup itself. So the call that builds the statement moves inside `pasos.paso`, and an unreadable condition then reaches `preguntaBusqueda` and gets the same Abort/Retry/Ignore critical prompt as any other failure. I have to confirm that ExisteEnTablaST builds its statement the same way. In hablaDeTransaccion I catch the exception and return false: a statement that cannot be read names no transaction, so its failure is shown.

The test for conditions covers a leading " WHERE ", a bare lowercase "where", no WHERE at all, a subquery's WHERE, and a literal ' WHERE ' with both = and <>. The last two tell a correctly built statement apart from one that matches rows by accident. Each case runs through both ExisteEnTabla and ExisteEnTablaST, and no dialog may appear. Then "DESCRIPCION = 'x" must return false and produce exactly two AbortRetryIgnore|Critical prompts.

For the transaction test, I make the statement fail by having a second connection hold a lock on VACIA with a short CommandTimeout. The real BEGIN/COMMIT TRANSACTION batch must stay silent. The 'TRANS' literal case and the "-- TRANS" comment case must each show exactly one dialog. After the other connection rolls back, VACIA must still be empty.